The movie player still speaks to the QuickTime layer through the old `qtml` namespace and its long helper names. That layer now lives under `qt`, with Toolbox-style names for the fixed-point helpers, rectangles and four-character codes, so the player no longer builds against it. Port the player's playback, timing, volume, editing and callback code to the current `qt` API. Bring its formatting in line with the rest of the project while doing so. Nothing observable should change: rates, tick conversions, cue and stop callbacks and clipboard editing must behave exactly as they do now.

The player drives everything through `action(code, parameter)` on its `controller_`, and it intercepts play requests in `actionFilter`. Today every controller code (`kActionPlay`, `kActionPrerollAndPlay`, `kActionGetPlayRate`, `kActionStep`, `kActionGoToTime` and the rest) is spelled `qtml::`. So are the time types (`TimeValue`, `TimeScale`, `TimeRecord`, `TimeCallBack`), `Movie` and `Fixed`. The fixed-point math goes through `fixedToDouble`, `doubleToFixed`, `fixedDivide` and `fixedMultiply`. The controller header now opens `namespace qt`, and the constructor takes a `Rect` rather than a `QRect`. Every one of those references has to move.

The fixed-point helpers are probably renamed in the same sweep, to `fix2X`, `x2Fix`, `fixDiv` and `fixMul`. I'll map them one for one: `fixedToDouble` to `fix2X`, `doubleToFixed` to `x2Fix`, `fixedDivide` to `fixDiv`, `fixedMultiply` to `fixMul`. I could keep thin `qtml` aliases and leave this file alone. But the companion header and the player's other source file are already moving to `qt::Rect`, `qt::Movie` and `qt::fourCharCode`. A leftover alias would leave two spellings of the same API side by side. A straight rename keeps the player consistent with its own header.

The main risk is a silent semantic change hidden inside a rename. In `PlayMovie`, the rate for an explicit frame rate is `fix2X(fixDiv(duration, fixDiv(scale, frameRate_)))`. The rule that a `frameRate_` of -2 gives 256.0 stays as it is. That holds only if `fixDiv` keeps the same argument order, and the same rounding and overflow behaviour, as `fixedDivide`. The same check applies to `fixMul` in `ApplyRate`, where the rate is scaled by `tempoScale_`. It applies again to `x2Fix` in `SetPlayerRate` and `SetTempoScale`. I still need to look at the new helper definitions to confirm this.

`FirstFrameDuration` builds its result as `Fixed((t1 - t0) << 16)`, and that stays untouched. The `settingRate_` guard in `ApplyRate` also stays exactly as it is, so the filter does not re-enter when the player issues its own `kActionPrerollAndPlay`.

Alongside the rename, I'll run the file through the project's formatter. One-line bodies such as `StepMovie`, `GetPlayerDuration`, `GetTrackCount`, `IsMovieDone` and `nowMs` get expanded. The long `callMeWhen` calls in `RearmJumpCallback` and `RearmStopCallback` get rewrapped, as does the ternary in `MovieTimeToTicks`. None of these touch logic. The lambda captures and the arguments passed to `callMeWhen` stay as they are: `0, 0, 0, 0` for the jump callback, and `kTriggerTimeEither`, `loopStop_` and `kTicksPerSecond` for the stop callback.

Outside this file, the player header needs the matching signature changes: `SetPlayerMovie`, `GetPlayerRate`, `TicksToMovieTime`, `MovieTimeToTicks`, `CutSelection`, `CopySelection`, `PasteClipboard`, `FirstFrameDuration`, and the rectangle and region setters. The other player source needs `qt::MovieController` and `fourCharCode` in `OpenPlayer`. Its `refreshNaturalBox` no longer calls `box.offset` and instead uses a `movedRect` helper. Any remaining `qtml` users elsewhere in the project will need the same treatment, and a grep should settle that.

Tests should pin down that behaviour is unchanged. A `frameRate_` of -2 should still yield a rate of 256.0. A positive frame rate should produce the same computed rate as before for a known first-frame duration and time scale. `SetTempoScale` should scale the preroll rate passed to the controller while `GetPlayerRate` still reports the unscaled `rate_`. `TicksToMovieTime` and `MovieTimeToTicks` should round-trip for a nonzero time scale and fall back to the raw value when there is no movie. Tests should also confirm that the stop callback is not armed when `loopStop_` is at or below `loopStart_`.